The simulator can already model a faulty chip (stuck cells), an empty socket and a bad oscillator. It cannot model a fault in the programmer circuit itself, so there is no way to watch how the programmer behaves when its hardware is broken. Two faults should be settable from the simulator's command line. The first is a data line that always reads low or always reads high, given as --data-line stuck-low or --data-line stuck-high. The second is MCLR that never reaches the programming voltage, given as --no-vpp. Any other value for --data-line should be refused with a clear message, and both options should appear in the usage text.

Today SimSettings holds the socket part, the chip file, protect, no-chip, the oscillator mode, stuck cells, the trace and VCD files, and realtime. Nothing in it describes the circuit. BasicSimCircuit works out MCLR in a static MclrLevel, where the VPP bit gives the programming voltage. DataLineLevel follows the PC's driver, then the chip's, then the pull-up. I plan to put the two faults together in a small CircuitFaults struct and hold it in SimSettings. It has a DataLine enum (Sound, StuckLow, StuckHigh) and a noVpp flag. The circuit takes it as a constructor argument that defaults to empty, so existing callers stay as they are. MclrLevel becomes a const member so it can read faults_. A stuck data line wins over every driver, and noVpp only blocks the programming-voltage branch, so reset and run levels are unchanged. The code that builds the circuit probably needs to pass settings.faults through, and I still need to check that.

On the option side, --data-line takes a value. It accepts only "stuck-low" or "stuck-high" and otherwise reports "--data-line needs stuck-low or stuck-high, got '<value>'". --no-vpp takes no value and just sets the flag. Both go in the SimOptions table after --oscillator, so the generated usage lists them in that order.

For tests, the all-options test should include --data-line=stuck-high (the = form) and --no-vpp. It then checks that dataLine is StuckHigh and noVpp is true. The bad-case table should pin the exact error text for "open". The usage test should pin the two new help lines and where they sit. End-to-end checks that run the programmer against these faults would be a good follow-up.